The load benchmark repeats the same five lines in two places to point the test settings at a project file. Each copy builds the settings, sets the project path and the used configuration ID, and turns on the simulation environment before saving. Both measurements should describe "load this project in simulation mode with this configuration" once, so the setup cannot drift apart between the scaled and large cases.

Today both `MeasureScaledLoad` and `main` build an `AppSettings` by hand. Each sets `PathToKavelCfg` to the path returned by `workspace.WriteProject`, sets `UsedUniqueID` to the configuration count (`count` or `ConfigurationCount`), sets `UseSimEnvironment = 1`, and calls `workspace.SaveTestSettings`. The copies are the same except for the path and the ID. If one of them is changed, for example to set another field, the two measurements would quietly start loading under different conditions.

I'll pull this into a small file-local helper next to `PeakMiB`. It takes the workspace, the project path and the unique ID, fills in the settings and saves them. `SaveTestSettings` is probably callable on a const workspace, so the helper can take `const TestWorkspace&`. That needs checking before I rely on it. If it isn't const, the helper takes a non-const reference instead. I'm keeping `WriteProject` outside the helper. The scaled case passes an extra "small.sta" argument and the large case does not, so passing the already-written path keeps the helper simple. It also avoids growing the helper a parameter that only one caller uses.

Nothing else needs to change: the controls, the table and the dialog that follow are left as they are. Since this is a benchmark and not an assertion-based test, the check is behavioural. Both runs should still load the written project in simulation mode and select the last configuration, and their timings and peak memory should look the same as before.